When the control wait cannot reach the campaign database and starts retrying, dailyfill prints a line that reads like ordinary progress. Nothing in it shows that something went wrong, and it looks just like the "reaches campaign database" line that follows once the server is back. The lost-database line should carry a "warning:" marker after the "dailyfill:" prefix so operators can see it is a problem and pick it out of the log.

At present the retry notice starts "dailyfill: the control wait lost the campaign database, trying again every 1s until the wait limit: campaign database (". The recovery notice "dailyfill: the control wait reaches campaign database (" follows the same pattern. The only way to tell them apart is the wording, so anything scanning stderr for trouble has to know this exact message. Putting "warning: " right after the program prefix marks the loss as a condition worth attention while the exit status stays 0, because the wait still succeeds once the relay reopens. The recovery line stays unmarked, since it reports that things are back to normal.

The message is probably built in the control-wait code, so the change belongs there. I still need to check whether other places print the same text or compare against it. The tests for a server that is down at the start and for one restarted during the wait should pin the new prefix at the very start of stderr. They should also keep checking that the recovery line, without the marker, still appears after a newline and that the status stays 0.